Each window that talks to the worksheet currently works out the robot cell addresses itself and decides on its own how to write and read them. For example, the teach window keeps its own list of ten addresses and writes them one at a time. I want one place that knows how the sixty cells A1..F10 are used. It should cover three cases: writing a robot's ten axes as integers, reading its ten display texts in a single round trip, and writing an interpolation step of sixty reals followed by one sync. Callers should get consistent ordering and batching, and tests should be able to check that ordering and batching.

Today the cells header holds only free helpers: `cellAddress`, the cached `cellAddressAt` table, `parseCellAddress`/`formatCellAddress` for general A1-style references, and `formatReal`. The knowledge of how Kinemo actually uses the cells is spread across the windows. `TeachWindow` fills a `cells_` vector in its constructor from `cellAddress(robot_, a)`. `writeAxisCells` loops over it calling `writeInt` on the worksheet, and `readAxisLabels` passes the same vector to `readTexts`. The interpolation path probably repeats the address arithmetic in its own way. Nothing lets a test state "a pose is ten integer writes, then one batched read, with no sync".

I'll turn the cells header into a small class that wraps a `Worksheet&`. It gets `writePose`, `readAxisTexts`, `writeInterpolated` and `sync` methods, and each one maps to one of the batches Kinemo really uses. The address helpers and `formatReal` move out to their own header, probably `link/CellAddress.h`, which the cells header includes. I considered putting these operations on `Worksheet` itself. I'm not doing that because `Worksheet` is the transport and should stay ignorant of the robot layout. Keeping an address vector in each window would keep the duplication, and `cellAddressAt(labelIndex(robot, a) - 1)` already gives the cached string. `Worksheet` keeps a default `readTexts` that reads cell by cell for sheets without a batch of their own, so `readAxisTexts` can always ask for all ten at once.

On semantics: `writePose` does not sync, because a remote sheet pipelines writes and the next read or sync carries them out. The header comment has to say this, including that a failed write is reported at that point. `readAxisTexts` copies at most as many texts as came back, so a short reply leaves empty strings instead of reading past the end. `writeInterpolated` writes all sixty reals in label order and then syncs once. Pose values should cover the full `int16` range, with -32768 and 32767 as the extremes.

Beyond the header, the teach window should build a `Pose` from its scroll bars and call `writePose(robot_, ...)`, and its label read should go through `readAxisTexts`, which lets `cells_` go away. The cells test no longer gets `formatReal` and the memory helpers from where it used to. It needs `link/Link.h` for `Worksheet`, and the memory header is now included from `support/`. Other callers of the old free functions still need a look.

The test uses a recording sheet. Every `writeInt`, `writeReal`, `readText` and `sync` is logged as its own entry, and a `readTexts` batch is logged as one line. For robots 1, 2 and 6 (letters A, B and F), a pose write plus a text read must give exactly 11 entries. These are ten integer writes with the right values, including the extremes on axes 3 and 10, then one "reads" line listing A1..A10 (or the matching letter), with no sync. The returned texts must line up by axis. For interpolation, the log must have 61 entries: A1 first, A10 then B1 at the robot boundary, an odd value at index 12 landing on B3, F10 at position 59, and sync last.